When the source file ends inside its last frame, trimming still treats that frame as at least 16 bytes long. It copies, and sums, bytes the source does not hold. It also reads a full 4-byte header past the end when marking frames. A last frame of only a few bytes should be copied as it is, and the output CRC should match what is really written.

Today CopiedFrameBytes clamps a record's framelen to kMinFrameCopy..kMaxFrameCopy and nothing else. For a last frame that the end of the file truncates to a few bytes, it reports more bytes than remain. The writer's copy runs and SourceFramesCrc's ContiguousBytes and Run then go past the source. The CRC over "what the writer copies" must agree with the writer byte for byte. So I cap the count at sourceSize minus framepos, never below 0. I make the size a parameter rather than having each caller trim afterwards, so that both use one rule.

SourceFramesCrc needs the source size, so I add sourceSize to its constructor and keep it as sourceSize_. The exact-tag path in OutputWriter passes Layout.FileSize. MarkedLike should read only the header bytes that exist and leave the rest as 0, as the scan did. Tests should pin a source that ends a few bytes into its last frame: the copied length, matching CRCs, and no error.